Occlusion in the draw plan gives up too easily. When taking the quads in front out of a large quad would cut it into too many pieces, the plan draws the whole quad and throws away all the cover it had found. The hidden-quad check likewise answers "not hidden" as soon as the pieces multiply, even when a later, larger quad would cover everything. The list of occluders also keeps only the first ones found, however small. I want occlusion to keep working in these cases, using the biggest occluders it can, so that overdraw drops in busy scenes.

Today `PlanQuadAt` takes the rows from `BandRows` and, for each row that is not transparent, clips it to `area_` and subtracts every occluder in turn. If any row ends with more than `kMostPieces` pieces, or the quad does in total, all of them are discarded and the quad is drawn whole over `visible`. `Hidden` does the same subtraction but returns false the moment more than `kMostPieces` pieces remain. `AddOccluder` simply appends until `kMostOccluders` (48) is reached and then ignores everything after. So the occluders that survive are whichever came first, which can be tiny, and one awkward occluder that splinters a quad cancels the cover of all the others.

The fix I want is to make the piece limit apply per occluder rather than to the whole result. I subtract one occluder at a time, and if that step would leave more than `kMostPieces` pieces, I skip that occluder and keep what I had. The quad still gets the benefit of every other occluder. Because the order then matters, I keep `occluders_` sorted by area, largest first, so the ones most likely to hide a lot are tried first. When the list is full, a new rect replaces the smallest one only if its area is larger. I also raise the cap to 64. I considered simply raising `kMostPieces` or the occluder cap, but that only moves the cliff. Skipping an occluder keeps the work bounded and degrades smoothly.

To make this work, the pieces need to carry their blend flag through the subtraction. So `Subtract` works on `DrawPlan::Piece` rather than `ScreenRect`, and I split the old function into steps. `CutQuad` builds `cuts_` of kind clear, mixed or solid, reusing `TextureAlpha`'s own constants. `MakePieces` turns the non-clear cuts into pieces within the area. `Occlude` subtracts the occluders. `AddOccluders` registers the quad's solid rows. The filtering-margin computation moves into `SafePixels`, which works on any one axis. Occlusion now runs over all of the quad's pieces together, so the limit counts the whole quad, not each row. The members change to match: `Rows` becomes `Cut`, and `left_`, `scratch_` and the new `made_` become vectors of `Piece`.

One case is left for the texture itself. If its bands alone yield more than `kMostPieces` pieces, I replace them with the single `visible` rect marked as blended and still occlude that. If the result is empty, the mode is Skip. If one piece equal to `visible` is left, the quad is drawn whole with that piece's blend flag. Otherwise the pieces are appended to `pieces_` and their areas are added to `planned_area_`. `Hidden` reuses `Occlude`, which stops as soon as nothing is left, so a rect is now reported hidden even if some occluder had to be passed over along the way.

A few details need care. Equal-area occluders are inserted after existing ones, so the earlier one stays first. An occluder that leaves a piece untouched still goes through `Subtract`, which copies it unchanged. `AddOccluders` must run after `CutQuad` has filled `cuts_`, and it works even when the quad is skipped. The header comment on `PlanQuad` should now speak of clear and solid rows.

Tests should pin down several cases. A quad behind one fragmenting occluder and one large covering occluder ends up skipped, or at least occluded by the large one. `Hidden` returns true when a splintering occluder is followed by a full cover. With the occluder list full, a larger rect displaces the smallest and a smaller one is ignored. A texture with more bands than `kMostPieces` is planned as one blended piece. Pieces keep their blend flag after subtraction.